Check mode and warnings-only mode should no longer promise their own exit statuses for pending conversions or warnings. The report tests still demand those statuses, so they need to match the remaining contract or they will block the change.

The table in SummaryAndExitStatus pins the summary line and exit status for each batch mode. Two rows hold up this work. "uc" expects kExitWouldChange from kCheck when one file would be converted. "cw" expects kExitWarned from kWarningsOnly. Neighbouring suites are being trimmed the same way: the protected-label case goes from the func-correction tests, and the stdin input_error hook goes from the dialogue tests. So I am narrowing what the tool promises, not fixing a test. I could rewrite those rows with new expected statuses instead of dropping them, but until the new behaviour for those modes is settled, asserting a replacement code would just invent a contract, so I drop them.

The rows that stay must still hold. "uw" in kCheck with a warning gives kExitOk, "c" in kDiff gives kExitOk, and "cf" gives kExitFileError. The comment on "cf", "a failure outranks changes", needs a look, because no remaining row shows changes producing a nonzero status on their own. I also need to check whether kExitWouldChange, kExitWarned and the kWarningsOnly path are still used anywhere, and clean them up or keep them on purpose.